In the card cage window's point panel, picking a terminal row in the list works only by mouse click. Pressing Enter on the selected row does nothing. Keyboard users should be able to open that terminal's chooser and set the point context the same way a click does.

Today, clicking a row in the panel's terminal list (the combo in the test) shows the matching chooser. For example, the "[Rly 1]" row at index 7 shows the DOGroup chooser, hides the others and sets the card cage's pointContext channel. Clicking the empty last row leaves the current chooser as it is. The handling is probably wired only to a mouse-press or click signal. A keyboard activation never reaches it, so Enter on the current row is ignored.

I want Enter and Return to go through the same path as a click, not through a second copy of the chooser logic. That way the rules for which rows count stay in one place, including the empty row leading nowhere. Hooking the widget's activation signal, or a key handler that forwards the current row to the click handler, would do it. Hooking selection changes would be wrong, because arrow keys would then open choosers as the user moves through the list. The test should set the current row to 7, press Return, and check three things: DOGroup is visible, AIGroup is hidden, and pointContext's channel is 1.